The report classes in the bands library and their Qt progress helper name their private members with a trailing underscore (page_, topBands_, aborted_, clock_, composer_, dialog_, and so on). The rest of the code does not use that style. Maintainers want one plain naming convention for data members across Report, its Runner, PageComposer and RunProgress, so the code reads the same everywhere. Nothing about behaviour, layout or the public API callers use (ReportPage, Abort, the Set… methods) should change.

Report today holds its state in members with a trailing underscore: page_, topBands_, builtInMetrics_, metrics_ (which defaults to point at builtInMetrics_), clock_, pageFinished_, aborted_ and recording_. The nested Runner reaches straight into them as report_.page_, report_.topBands_ and report_.aborted_. PageComposer and RunProgress follow the same suffix style. The task is to drop the suffix everywhere and keep every meaning the same. It is a pure rename.

The catch is that the setter parameters already use the bare names. SetClock takes clock, SetFontMetrics takes metrics, SetRecording takes recording, and SetPageFinished takes pageFinished. Once the members are named the same, "clock = std::move(clock)" would assign the parameter to itself and leave the member untouched. So I rename the parameters to newClock, fontMetrics, newRecording and callback. I do the same in the constructors of Runner, PageComposer and RunProgress: owner, pageComposer, target, pageFrame and running feed report, composer, document, frame and report. I could qualify the members with this-> instead, but distinct parameter names read more cleanly and cannot silently go wrong.

In RunSubData, a local named aborted already binds to the report's flag by reference. Since it is qualified as report.aborted, it does not clash with the Runner's own members. In RunPage the local Page& page also stays unambiguous, because the Runner has no member of that name. The declaration order stays the same, so builtInMetrics is still declared before metrics and its default pointer stays valid. I also need to check that no other code touches the old suffixed names. Existing tests should pass unchanged. The useful thing to pin down is that each setter really stores its value: a clock, metrics, recording or page-finished callback set on the report must show up in the next Run.